The test helper process that drives the plug-in over commands cannot construct a further plug-in instance the way a host does when it starts another one. Because of that, tests cannot check that two starts over a new autoload bank import it only once, or that a start never waits for another process's import. A command that starts another instance is wanted.

Today the helper owns a single instance, `plugin`. It answers commands such as create-preset, refresh, view, hold and quit, and on quit it resets that one instance. The constructor is now changing. When another process holds the data folder, the autoload pass no longer waits: it reports what it left undone and retries on a thread of the instance. To test this across processes I need a way to construct further instances on demand, each running its own autoload pass against the shared folders. So I am adding a "start" command. It constructs a `CVyr7391v` with the same `hostCallback` and GUI as the main one, keeps it in a vector `others`, and replies "ok". The command is documented in the header comment with the other commands.

I keep the extra instances alive rather than destroying them at once. A started instance may still have its autoload retry thread running, and dropping it early would hide that work from the test. On quit I clear `others` before resetting `plugin`, so every instance is torn down, and its retry thread stopped, before the process replies "bye". The tests should pin down several things. A start beside another process's import replies within the bound. Two starts running at once import an autoload bank exactly once. After both finish, the bank names on disk show no duplicate.